When a scene or a profile is written into the live settings, the screen does not catch up as a whole. Main volume and mute, every channel's role and routing, trim, mute, solo, phase, delay, links, delay-link colours, lock state and the equalizer should all show the new values at once. Otherwise the user sees stale controls that no longer match what the device is doing.

Today the controller only refreshes views piecemeal, in response to the single change that caused them. For example, SetDelayLinkGroup refreshes the delay of every channel. Nothing redraws everything from the current SceneState. After the model is replaced wholesale, most controls keep their old text, selection, colour or enabled state. The answer is one public entry point on the controller that walks the model and re-issues the existing per-item Refresh calls. I will not write a second rendering path, so the formatting stays identical to normal updates. For each channel I refresh Role, Trim, ChannelMute, Solo, Phase, Delay, Link and Routing, and I pass the scene's source in the change so role and routing text come out right. The delay-link background colour is not a Refresh kind, so I set it directly. I guard the group index against the size of the colour table so a bad value is skipped. Lock and the equalizer (UpdateEqualizer(-1)) come last.

The test sets a spread of fields and then asserts on the controls. It checks main volume reading off at -60 and main mute. It checks output 3 set to 24, with both the role button and the CH4 label on the speaker side. It also covers channel gain text, mute, solo and phase selection, delay shown in cm, link selection and the delay-link colour. The last check is that lock mode disables output buttons.